When the shopper finishes an action, what the file now holds is not written to the side file until the next action begins. A kill between the two leaves the side file behind the real file. Each acknowledgement should be on disk as soon as the window shows the result.

Right now `start` writes the first "ack" record straight away. After that, `finish` only builds the next ack line and keeps it in `m_unwritten`. `begin` then writes that line together with the next intent. The crash test kills the driver at an arbitrary moment, so it can land in the gap after an action has finished and been shown but before the next intent. The file on disk then holds the new state, while the side file still says the previous one was acknowledged. The record stops being an exact description of what the file holds. I could flush `m_unwritten` inside `finish` and keep the buffer, but then the buffer has no purpose. Instead I drop `m_unwritten` and add one `acknowledge()` that appends the ack for `m_sequence` with `m_state`. `start` calls it with sequence 0 and `finish` calls it after incrementing, so both produce the same record shape. `begin` then writes just its intent line.

A kill can still land partway through an append. `lastAcknowledged` probably has to tolerate a truncated last line, and that still needs a look. While I am here, I want the restarted-program check in the crash test to compare the catalogue view as well. So the row formatting that `asViewed` does moves into a shared `catalogueAsShown` that both the shopper and the crash test use. The crash test's start-up wait should stop spinning on `QThread::msleep` and instead use a deadline and `waitForFinished`. That way a driver that never writes, or exits early, is reported and cleaned up. The test should pin down that the last acknowledged state matches the restarted file's list, categories and catalogue.